When data files are reloaded while the schedule window is on screen, a message box can come up partway through. This happens for a file that is missing, or for a report of lines that could not be read. The box runs its own event loop, so the window may repaint while it is up. At that moment the day cells can still refer to entries the load has already freed. Painting a line that has a font of its own reads its entry, so this can crash or show garbage. While any such box is up, every cell must refer only to entries the list holds now.

As it stands, loading new files through the schedule's EntryList replaces the entries, and the cells are rebuilt only when the caller later runs RefreshData. During the load, the list reports problems through the notices object. A missing file goes through Warning, and unreadable lines are collected into a report that goes to ShowLoadErrors. In the real application either of these puts up a modal box. The box spins an event loop, and the schedule may paint inside it. Every TCellLineList in the DayTable still holds Info(i).Entry pointers into the old entries. A line carrying &f(...) looks at its entry to pick a font when painted, so a paint at that moment reads freed memory.

The obvious fix of simply keeping the old entries alive until after the boxes is not quite enough. It would leave cells showing stale data, and it ties entry lifetime to something the list should not know about. Moving the notices out of LoadFiles until after RefreshData would change when callers see the boxes, and every caller would have to remember the order. What I want is a plain rule: whenever a box may be up, every line in every cell points at an entry the list holds at that moment. That probably means the schedule's cells have to be dropped or rebuilt from the new list before any notice is raised. It could also mean the reports are held back inside the load until the entries and cells agree. Which of these fits best needs a look at how the list and the schedule are wired today.

There are edge cases. A missing file may be reported before the old entries are replaced, and then the cells legitimately still point at the old list, which does still hold them. Both orderings have to satisfy the rule. A load that produces both a missing-file warning and an error report must hold to it at both boxes, not just the last one. Once the caller runs RefreshData after the load, the cells should show the new data as before.

The test should build a real TSchedule with the week-rows settings, show it, and wait until it is exposed, so painting actually happens. It needs notices whose Warning and ShowLoadErrors run a callback before recording. The first load is quiet, a file with a line that has its own font on today's date. Then I check that today's cell reads "one". The second load lists a missing file and a file whose "1/1" line is bad, so both notice paths fire. I expect exactly two calls. At each call, I walk every day of every year the DayTable covers, from FirstYear for kYearCount years, and check that each line's entry is in the set the list holds now. I also grab the window to force a paint, so the address sanitizer catches any freed read. After RefreshData, today should read "three".

The test needs std::function for the callback and std::set for the held entries, so those headers come in.